On 64-bit Windows, Setup only ever reads and writes HKEY_LOCAL_MACHINE\Software through the registry view of its own bitness. An AutoCAD of the other bitness keeps its installation keys in the other view, so Setup cannot find or configure that installation even when it is present beside one it does find. Setup should be able to look at the machine's keys through either view, deliberately, so it can reach AutoCAD installations of both bitnesses. The in-memory registry used by tests should behave the same way, so this can be tested without touching a real machine.

Today every operation on the RegistryStore interface takes only a Hive and a path: openForRead, createKey, deleteKey, deleteValue, enumKeys, enumValues, queryValue and setValue. The Windows store opens keys without any WOW64 flag and deletes with RegDeleteKeyW, so it always lands in the view of the running program's bitness. The memory registry keeps one tree per hive and walks the path parts as given. Neither store has a way to name the other view, and that is why an AutoCAD of the other bitness stays out of reach.

I want a view to travel with the hive on every call, rather than adding a separate view parameter to each method or encoding Wow6432Node into path strings at the callers. Callers that don't care should go on passing a plain Hive. So I pair the hive with a view (own, 32-bit, 64-bit) in a small struct whose constructor is implicit on purpose, with both arguments defaulted to the current user and the program's own view. That way existing calls compile unchanged and mean what they meant before. HKEY_CURRENT_USER\Software is one store for both views, so the view only matters under the machine hive. The comment on the interface should say that a path is seen through the view given with it. The connect call to another computer keeps taking a bare Hive.

In the Windows store I turn the view into KEY_WOW64_32KEY or KEY_WOW64_64KEY, or no flag for the own view. That flag goes into RegOpenKeyExW and RegCreateKeyExW. Deletion moves to RegDeleteKeyExW so it can carry the flag as well. The memory registry has to mirror what Windows does for a 32-bit view of HKLM: it inserts Wow6432Node after a leading Software component, unless that component is already there. The same stored path has to feed find, createKey, deleteKey and the denied check, or denial prefixes would stop matching the real location. A bare hive path, or a path not under Software, stays as it is. The own view is left untouched in the memory store, which makes it behave like a 64-bit tree. That mapping probably deserves a look against how tests build the memory registry.

The real-registry test should install an AutoCAD release under HKLM in the view the test program does not see by default, chosen from sizeof(void*). It should check that Setup reaches that release only when it names the other view. Cleanup must delete from that view explicitly, since RegDeleteTreeW on the plain machine hive would miss it. Memory-registry tests should pin down that a key created through the 32-bit view appears under Software\Wow6432Node, and that a path already naming Wow6432Node is not doubled.